On POSIX, opening a folder through the UTF-8 open helper currently succeeds, and then every read from it fails. On Windows the same call reports that there is no file. A folder where an archive should be needs to fail at the open on every system, with the same "cannot open file" error.

fopenU8 on POSIX rejects empty paths, a null mode and embedded NULs, then hands the path straight to std::fopen. glibc lets fopen succeed on a directory opened for reading and only fails at the first read. Callers such as ZipArchive::open therefore probably get a valid FILE* for a folder and fail later with some read error, while Windows refuses the open. I could add a separate stat-by-path check before fopen, but that costs a second lookup and leaves a window between the check and the open. Calling fstat on the descriptor of the stream that is already open is exact. If it reports S_ISDIR, I close the stream, set errno to EISDIR so callers see a sensible reason, and return nullptr. If fstat itself fails, I keep the stream rather than invent a failure.

A test should pin down the behaviour callers see. It makes a directory named like an archive with makeDirs, then checks that ZipArchive::open returns false with error "cannot open file", the same message the missing-file case gives. Since the test calls makeDirs, the test file needs the fileio header.